The benchmark that compares a bare tray item with Zentrow reports only the median start-to-registered time. A slow or unusual run hides behind the median, so outliers and spread are invisible. The report should also list every run's startup time for both subjects. The launched processes should also run in the same isolated home as their config, not in the user's real runtime directory.

The benchmark starts each subject with a fixed environment. It sets DISPLAY, forces QT_QPA_PLATFORM to xcb, and points XDG_CONFIG_HOME at the temporary home directory. XDG_RUNTIME_DIR is left inherited, so the child processes probably share runtime sockets and state with the real session. That can make runs interfere with each other or with the desktop. I will point XDG_RUNTIME_DIR at home.path() as well, which keeps every run isolated. The temporary directory is probably not mode 0700, so Qt may warn about its permissions. That is noise, not a failure, but I still need to check that it does not break startup.

For reporting, the summary prints medians through row() and then the idle CPU line and the thread lists. I will add a small local lambda that formats a QList<double> with one decimal, space-separated, matching the "%.1f" style of the median rows. It then prints bare.startMillis and zentrow.startMillis on one line. A local lambda fits better than a new row-style helper because the output is free text per subject, not a two-column table. An empty list just prints nothing after the label. When checking by hand, the count of values should match the number of runs, and their median should match the median row.